Running `cmake --install` for cubewright puts the executable in `bin/` and the demo, README and script API docs all under `share/cubewright/`. This does not follow the usual layout for games on Unix-like systems, where packagers expect a game binary in `games/`, its data in `share/games/<name>`, and its documentation in `share/doc/<name>`. Install to those locations so the game can be packaged cleanly, and keep the install test in line with them.

The install test currently runs `cmake --install` into a temporary prefix. It checks that `bin/cubewright`, the demo's `world.lua` and `world.dat` under `share/cubewright/demo`, and the README and `docs/script-api.md` under `share/cubewright` exist. It then starts the installed binary from an unrelated folder with `--game` pointing at the installed demo. It also passes `--unattended`, five frames and a screenshot, and expects exit code 0 within the timeout. The paths are hard-coded, so moving to the games layout means the expected paths in this test must move too. The executable goes to `games/`, the demo to `share/games/cubewright/demo`, and the docs to `share/doc/cubewright`, with `docs/script-api.md` kept as a subfolder. The actual change is in the CMake install rules, which I still need to update. I'll probably use GNUInstallDirs-style variables, or explicit destinations where no variable exists for games.

The run part of the test matters most. Because the binary is started from `elsewhere`, it shows that nothing depends on the build tree or on a fixed relative path to data. I should check whether the program finds anything relative to its own location, such as a default game folder. If it does, moving it from `bin` to `games` could break that, and the run would catch it. The test should pin down all five installed paths and the run from the new `games/cubewright` location.